Every place that changes the date, the place or the position model has to call RecomputeSky itself, passing the chart, the catalogue store and the settings. This happens in the main frame's precise-positions toggle, in the Date/Time and Location dialogs, and in the tests. Any caller that forgets leaves a stale sky. I want one owner of the computed sky that callers simply tell what changed. The chart's centring commands should read positions from that owner instead of from the chart.

Today OnPrecisePositions flips m_settings.PrecisePositions and writes the result into chart.m_skyModel. It then calls RecomputeSky with RecomputeForm::DateTimeChanged, SkyModelFor, the sky date, the observer, the chart and m_view->Store(). The dialogs also run RecomputeSky in their Apply, which is why they hold a ChartState and a CatalogStore. Body positions live in ChartState::m_bodies. Because of that the centring helpers CentreOnZenith and CentreOnNadir take only the chart, and CentreOnHorizonPoint takes the store. The computed sky is mixed into the view state, and every caller repeats the recompute call.

I'll route all of this through the view's session. The toggle becomes m_view->Session().SetModel(SkyModelOfSettings(m_settings)). The session then chooses the recompute form itself, so the frame no longer has to know about DateTimeChanged. The centring commands get the session's Sky() as an explicit argument instead of reading the chart or the store. The dialogs drop their chart and store references, except that Location keeps a const catalogue for its place list. The dialogs stop recomputing, so probably whoever closes them has to call SetClockTime or SetPlace. That still needs a look. The tests should set the time and place through the session and take body, star and deep-sky data from Sky() and Catalog(). They should pin down that toggling the model recomputes the sky at the current date and that a Jupiter pick still matches BodyInfoContent.